The three organise dialogs (mass renamer, single-file rename, move-to-folder) each build the same controls by hand in their constructors. That covers the pattern combo box, a default action button, a Close button wired to the close handler, a hidden progress bar, hidden tag labels, and an object-naming table. The renamers also repeat the same "save the current playlist if ticked and a playlist is selected" check. The copies can drift apart, and any fix has to be made three times. I want the shared setup and behaviour defined once in the common dialog base, with no visible change in how the dialogs look or behave.

Right now FrmMassRenamer builds everything inline. It creates a QComboBox filled from organise::patternCaptions() with index 0 selected. It creates a "&Rename »" button with setDefault(true) and a "&Close" button with setAutoDefault(false). It makes a QProgressBar with no text that starts hidden, and three QLabels that are hidden in a loop. A local pair array then assigns object names. Later in the constructor it connects cmdClose to cmdClose_Click(). In cmdRename_Click it saves the playlist when chkSaveChanges is ticked, by checking that main.cmbPlaylists->currentText() lowercased is not "((select playlist))" and then calling main.mnuSave_Click(). FrmRename and FrmMoveToFolder repeat most of this nearly word for word. That repetition is the whole problem: nothing is broken, but three copies are waiting to drift.

All three already derive from OrganiseDialog, so the base class is the natural home for this code, and I would rather not add a separate factory or free functions. I'll add protected helpers to it: defaultButton(caption), closeButton(), patternList(), hiddenLabel(), progressBar(), nameControls(initializer_list of widget/name pairs) and savePlaylistIf(bool). closeButton() will also make the connection to cmdClose_Click(), because every dialog wires Close the same way. That means the explicit connect in each constructor has to go, or the handler would run twice per click. The .cpp needs includes for QComboBox, QLabel, QProgressBar, QPushButton, modOrganise.h (for patternCaptions) and FrmMain.h. The header needs the declarations. cmdClose_Click must be reachable from the base, and I still need to confirm that it is declared there.

savePlaylistIf gets FrmMain through forms().get<FrmMain>() rather than taking it as a parameter. Callers then only pass the checkbox state, and the "((select playlist))" sentinel lives in one place. In FrmMassRenamer the call stays in the same spot: after setControlsEnabled(true), inside the same block, and before the optional unloadForm. The ordering around closing therefore doesn't change. In FrmRename it stays just before unloadForm as well.

There are some details to preserve. Each label must still be hidden at construction, and hiding each one in hiddenLabel is the same as the old loop. FrmMoveToFolder has a fourth label, lblYear, which just takes one more call. Labels stay out of the naming list, as they were before. nameControls takes an initializer_list, which gets rid of the local array, and the names stay identical, including cmbBrowse in the move dialog. The progress bar in the move dialog and the mass renamer keeps its no-text, hidden start. Because the helpers parent widgets to this, ownership is unchanged.

For tests, I'd check the following after construction. Each dialog's children are findable by their old object names. The action button is the default and Close is not an auto-default. The combo box lists the pattern captions and has index 0 selected. The tag labels and the progress bar are hidden. Clicking Close calls cmdClose_Click exactly once. savePlaylistIf(false) never saves, and savePlaylistIf(true) saves only when the playlist combo is not on the "((select playlist))" entry.